The tests for writing the output file do not say which way each file goes. The ownership test only checks that a run succeeds and that the file's owner, mode, attributes and flags stay the same. It never checks whether the file was replaced by a new one or written in place, so a wrong choice would go unnoticed.

Many kinds of file are also untested: set-id bits, file capabilities, default ACLs, sticky folders, XFS projects, bind mounts in awkward setups, standard output pointing at the file, and files that have run out of room.

The two-runs-at-once test expects both runs to succeed. The tool may now stop instead, with "Could not write output file: another program changed the path during the run". The tests should accept that outcome and check that the right whole file remains.

Today TheWrittenFileIsTheSameFile describes each case with a message: an empty message means the run succeeds. The test then compares the file's contents and a listing of its identity from stat, getfattr and lsattr. That proves the metadata survived, but not how. An ACL case passes whether the tool replaced the file or wrote over it in place. A bind mount case passes as long as the bytes match. I want each row to state its expected way: replaced, in place, or failed. The test should then compare the inode number from stat before and after. A replaced file must have a new inode, and one written in place must keep its old one.

With that in place I can add the cases the tool's checks now care about. Each of these should be replaced:
- set-id bits on a user's own file
- a file capability
- a root file of another group with the setgid bit
- a folder with a default ACL
- a sticky folder where root runs, or where the runner owns the file
- an XFS file with a project and flags

These should stay in place:
- another user's file in a sticky folder
- an unreadable append-only folder
- a bind mount at a path with escapes in the mount table
- a bind mount with /proc hidden by a tmpfs inside unshare
- bind mounts on btrfs
- a run with only two or three descriptors free
- standard output pointing at the file itself

A tmpfs with little room and a large user attribute should make the run fail and leave "old\n". Because projects now matter, the identity listing should use lsattr -p and keep two fields. The listings of what is left beside the file must also cover the new folders m, s and u.

The struct is getting many fields, so I'll give them defaults. That keeps each row to what matters for it, instead of repeating false, {}, "" in every row.

The wrapper case needs the tool run through another command. I'll build the command from the wrapper, tool_ and the arguments, then call run_process directly. Under an emulator the emulator needs /proc itself, so those rows should be skipped there. Standard output on the file needs run_options to redirect the child's output to a given path. Appending rather than truncating keeps "old\n" intact, so the in-place check still sees the old bytes before the run. The shell helper is useful beyond this test, so it moves into the fixture. The longest path should follow PATH_MAX less its NUL, rather than a hard-coded 4090.

A failing setup, such as a missing mkfs.xfs or setcap, currently stops the whole test through ASSERT. I'd rather record the failure, run the row's cleanup so no loop mount or bind mount stays behind, and go on to the next row.

For two runs at once, the tool probably now checks that the path still names the file it examined before it puts its output in place. The run that finishes second then finds a different file and gives up with the changed-path message and exit status 1. It succeeds only if the first had already finished before it began. The test should:
- accept either exit status, 0 or 1, for each run
- require the exact message when a run fails
- require at least one run to finish
- when exactly one run finished, require the file to be that run's output for its seed

It should keep the existing check that the file is one run's whole output and that the folder holds one entry.